The killed-append test in the shape engine suite fails when a child process was killed in an earlier round after appending a row but before filling it in. The check assumes the row before the last one is always whole. It should accept a row that was left blank by an earlier kill. It should still require every row the current round appended to be complete.

Today the test checks `count > 1` and then requires that the DBF record at `count - 2` reads back with field 0 equal to `count - 2`. The shape engine appends a row first and fills it in afterwards. So when a child is killed between those two steps, that row stays blank for good. If a later round appends one more row, the blank one ends up at `count - 2` and the assertion fails. The engine did nothing wrong. The test's assumption is too broad.

I plan to gate the check on `count - 2 >= last`, using the value `last` the loop probably carries from the previous round. That way the test only demands completeness for rows this round wrote. I prefer this to loosening the check into "blank or correct", which would hide a real truncation by the current child. The last row is still read via `DbfReadRecord` at `count - 1`, outside the gate. The comment should spell out why an older row can legitimately be blank. I still need to confirm that `last` holds the record count from before this round, so the bound is exact.